The road test and the level-layer death test decide that a stage has been built again by waiting for a level screen whose pointer differs from the old one. The new screen can be allocated at the address of the one just freed, so these waits can miss a real rebuild and time out, or pass too early. The tests need a dependable way to see a fresh build.

In playRoad, the test captures `first` or `second` and runs frames until `level()` is non-null and not equal to that pointer. The death test in the NXLevelLayer tests waits on `running<NXLevelLayer>()` the same way. That comparison is by address. Once the old layer is freed, the allocator may put the new one in the same place. The condition then never turns true and the test times out on a rebuild that did happen. Comparing pointers cannot tell an old screen from a new one at the same spot. What can tell them apart is the loading screen that the game probably shows between the two builds. So I want a fixture helper in LevelScreenFixture, `runUntilLevelAfterLoading`, built on `runUntil`. It first waits until an NXLoadingLayer has been seen. It then waits for an NXLevelLayer and returns that layer, or null when the frame budget runs out.

With that helper in place, playRoad no longer needs the old pointers. It takes `second` and `rebuilt` straight from the helper, checks each with EXPECT_NE against nullptr, and returns 0 early when one is null, as it did before. The death test switches to ASSERT_NE. The frame budgets stay at 180 and 120. One edge case is that the loading flag has to stick across frames: a level that shows up on a later frame still counts once loading has been seen. The old layer, still running before loading starts, must not count. The header comment should say why address identity is not used. The tests should then pin down the new layer's stage, atoms and clock, as they do now.